The program can now publish its readings to an MQTT broker, but the main window never shows whether that publishing runs or is failing. The status bar should gain a pane that reports the publishing state, and it should appear only while the program publishes, so users who never use MQTT see the same bar as before.

Today the status bar header declares four panes in EPane: Connection, Trigger1, Trigger2 and Recording, followed by PaneCount. The constructor probably builds one label per entry up to PaneCount, so a new pane needs only a new enumerator. I place Mqtt after Recording and before PaneCount. That way it sits at the far right, the existing indices keep their values, and the loop creates the extra label without any other change. The class comment has to stop saying "four panes" and describe the conditional MQTT pane.

Visibility belongs to the bar. The constructor hides the pane at the start, and SetPaneText shows it only for non-empty text, which CStatusPanes passes on from the MQTT control's StatusText. Because SetPaneText already skips a text that has not changed, the visibility is set only when the text changes. CStatusPanes also has to take the MQTT control, the frame has to own that control, and the application has to start it. A test should check three things: the pane starts hidden, it appears when it gets text, and it hides again when the text goes back to empty.